The command line has no way to pick the calculation method. The library can already compute the annual cycle by the FAO-56 method as well as the harmonic one, but the CLI always produces harmonic output, so anyone who wants FAO-56 numbers has to write code. Add a `--method` option (short form `-m`) that takes `harmonic` or `fao56`, ignoring case. It should work for single files, batch runs and day length. Leaving it out must still give exactly today's harmonic output, and an unknown name must be rejected with a clear message.

Today the annual cycle test builds a `CycleChoice` with `Method::Harmonic` spelled out and checks `AnnualCycleText` byte for byte against every reference file, for each latitude, aggregation and unit. Nothing in this test reaches the command line. Nothing checks that a choice built without a method, from just an aggregation and a unit, gives the same bytes. That matters now: once the CLI takes a method, its default has to be harmonic, or every existing reference file quietly changes meaning.

The need is a user-facing way to reach `Method::Fao56`, which the library already has. I add `--method`/`-m` to the command-line parser, accepting `harmonic` and `fao56` case-insensitively. When it is absent, the CLI uses harmonic. I also want `CycleChoice`'s method member to default to harmonic, so the two-field construction used in the test compiles and means the same thing. The test assumes quantity defaults to radiation the same way. That still needs a look, and if it is not so, the two-field brace form will not build.

To test the CLI without spawning a process, I call `RunCommandLine(argc, argv, out, err)` in-process with string streams. That way the test captures the status, stdout and stderr directly. If the entry point does not take streams yet, I need to split it out of `main` so `main` passes `std::cout` and `std::cerr`. I could check the CLI only in a new separate test. I prefer folding it into the byte-for-byte loop, because then every reference file is pinned four ways: by the library with harmonic named, by the library with the default, and by the CLI with and without `--method harmonic`. `SCOPED_TRACE(name)` replaces the per-assert message, so a failure still names the file.

For the new method, a separate test drives the cases through a small table. Daily and mm/day given by name with `--method fao56` must equal `AnnualCycleText(-20, fao56)`. The same run given by codes 1 and 5 with `-m FAO56` checks the short flag, numeric codes and case-folding. Day length at 69.65 with `-m fao56` and no aggregation or unit must match dekadal with MJ/m²/day, which are the defaults the test assumes for that quantity. The unknown name `fao` must exit with status 2, write nothing to stdout, and write exactly "--method: unknown method 'fao'; give harmonic or fao56." to stderr. I guard the whole test with an assertion that the FAO-56 text really differs from the harmonic text at -20 for daily mm/day. Otherwise the cases could pass even if the flag were ignored.

Batch mode must carry the method through to every latitude in the file. Through the test helpers, I write a latitudes file with -20 and 41.9 into a scratch directory. I run `--batch` with `-m fao56` and check that `lats-20.out` and `lats41.9.out` hold the FAO-56 text for each latitude. This also fixes the output naming as the file's stem plus the latitude text.

Beyond the parser, the help text probably needs a line for `--method`. The batch path has to pass the parsed method into each `CycleChoice` it builds rather than constructing a fresh default. The test file needs `<filesystem>` and `<sstream>` and the CLI header.